The lookup service's whois answers now close each page with a note naming the server that answered. This matters because referrals such as ARIN's transferred space lead to another registry, and without the note a reader cannot tell which server a page came from. The hostile-client tests still expect the bare record as the answer body, so they no longer match what the service sends. They should expect the page as the service now closes it, note included, and keep checking speed and fairness as before.

In this suite every successful whois request is checked against kRecord, the fake root's single inetnum line. That check appears in the slow-and-silent-clients test, in the second-client-while-one-holds-its-share test, and inside NewClientWait. The service now appends "% answered by …" after the registry's text. Here the root is reached over loopback, so the note reads "% answered by 127.0.0.1" followed by a newline. Every one of those equality checks would fail. In NewClientWait the failure is quieter: a body mismatch makes it return milliseconds::max(), so the wait test would report a huge wait instead of a clear body mismatch. That would hide the real cause.

Rather than spell the note out at each comparison, I am defining one kPage next to kRecord. It holds the record plus the note, with a comment saying it is the root's page as the service answers it. It has to be a std::string rather than a constexpr char array, because it is built by concatenation. The cache test gets the same constant, and the IPv6 and binary tests state their notes inline, since their answering servers differ.

kRecord itself stays, because the fake root still serves exactly that text; only the expectations move to kPage. The tests should pin the exact note text and its trailing newline, so that a change to how the service closes pages shows up here. The status, timing and Retry-After checks stay as they are.